Instruction decoding through the operand-form path is slower than it should be in the hot loop. Each call pays for a runtime choice between decoding paths and for branchy mnemonic selection. Decoding should be faster, and results must stay identical to the class-handler path in both 16- and 32-bit modes.

Right now `Decode` takes `useForms` as a runtime argument, so both public entry points share one out-of-line body that tests the flag on every instruction. In `DecodeByForm`, the mnemonic comes from a `Select` between `form.mnemonic` and `kGroupNames[form.group][regField]`. The short-address adjustment masks `form.flags` against `StraightFlag::ShortAddressBelow` and then combines that with `sizes.address32`. My plan is to make the flag a template parameter and force inlining under GCC-compatible compilers, so each entry point gets its own specialised body. For the mnemonic, I'll OR the two candidates together and subtract `form.shortAddressBelow & !sizes.address32`.

The OR only holds if the tables respect an invariant: group forms must carry a zero `mnemonic`, and the `FormGroup::None` row of `kGroupNames` must be all zeros for every `regField`. The form table generator also has to fill in the new `shortAddressBelow` member from the old flag, and that member must hold exactly 0 or 1. I still need to check that the table builder guarantees both points. Tests should run `DecodeInstruction` against `DecodeInstructionByHandlers` on every opcode, in both modes, with and without the address-size prefix. Group opcodes should be covered across all eight reg fields.